Constants in the settings and registry code, and in its tests, use a "k" prefix with mixed case (a test key name, a volatile key name, stored and 64-bit time-out values), while other constants in the project, such as the buffer sizes and message keys, are written in upper case with underscores. Two styles side by side make the code harder to read and to grep. Constants should follow the single upper-case convention everywhere, including in this registry settings test, with no change to what the program or the tests do.

Today this test file declares its fixed values in the "k" style: kTestKey names the registry key under HKEY_LOCAL_MACHINE that the tests create and delete, kVolatileKey names a volatile parent under which a non-volatile key cannot be created, and kStoredTimeout and kWideTimeout hold the value 2500 as a DWORD and as an unsigned long long. They are used in the Put and Get helpers, in DeleteTestKeys, as the default argument of the fixture's Load, in the round-trip test, in the table of wrongly typed values, and in the test that expects "Errore creazione chiave!" when the key cannot be created.

The problem is only one of convention. Elsewhere the settings code already names constants like VERSION_BUFFER_CHARS, PORT_BUFFER_CHARS and TEXT_KEY_CREATION_FAILED, so the "k" names are the odd ones out. I am bringing the whole area into line in one pass: the Win32 store's access mask and its public settings key, the Qt store's registry key and number prefix, the value names and time-out bounds used by CSettings, the progress window's timing constants, and this test file. Renaming only some of them would leave the mix in place, so every "k" constant in these files goes.

I could instead move the upper-case names over to the "k" style, but that means touching more names and most of the project already uses upper case, so following the majority is the smaller and clearer step. In this file the new names simply drop the prefix and go to upper case with underscores: the test key, the volatile key, the stored time-out and the wide time-out.

The edge I watch for is clashes with macros. Windows headers define many upper-case names, for example KEY_ALL_ACCESS and KEY_QUERY_VALUE that this file already passes to the registry calls, and a constant whose name matched a macro would fail to build or silently take the macro's value. The names I pick here should not match a Windows macro, but I still need to look at the headers to be sure, and the same goes for the access mask in the store. That risk is probably why the setting value names get a VALUE_ prefix rather than bare upper-case names like VERSION or TIMEOUT. Nothing else about the constants changes. The keys stay std::string, so the default argument of Load and the concatenation that builds the sub-key under the volatile parent work as before, and taking the address and sizeof of the time-out constants for the REG_QWORD and REG_BINARY cases is unaffected.

Renaming public members affects callers. CWin32SettingsStore's settings key and CSettings' minimum and maximum time-out are visible outside their files, so every use in the project has to change with them, or the build breaks. I need to search the remaining sources, dialogs and other tests included, for any leftover reference to the old names. The names in the anonymous namespaces stay local, so they are less of a worry.

No behaviour should change, so I am not adding a test. The existing registry tests are the check. They should still create the key on first run and read back 0x278, language 0 and time-out 2500, still reset to 0x378, 1 and 1000 for each wrongly typed or sized value, and still show exactly the key creation message when the key sits under a volatile parent. If they pass and the project builds cleanly on both the Win32 and Qt paths, the rename is complete.